The benchmark table compares the writer's total time on each sample file with the sqlite3 shell running the same query, but it gives no way to tell how much of the writer's time is spent just executing the query and how much goes into writing the output. When the ratio looks bad, we cannot tell whether the query or our writing code is the bottleneck. Each row of the table should also report how long the query alone takes on our own connection, stepped through to the last row with no writing, so the overhead can be attributed.

Right now the benchmark loop goes over `Vzorci()`, runs `compare` for each file and prints a markdown row. The row holds file name, shell row count, lines, MB, writer seconds, shell seconds and the writer/shell ratio, followed by the optional per-line test text. The writer number lumps query execution together with output. The shell is also not an exact baseline for the query, because it runs `forShell(v.SQL)`, and that probably differs from what our connection runs: our connection registers its own collations.

I want one more column: the query timed by itself on `db`, the connection already open here, so the same collations apply. I start a `QElapsedTimer`, open a forward-only `QSqlQuery`, exec `sql`, and step through every row. I do not want to iterate with `QSqlQuery::next()`, since that would add Qt's value conversion cost. So after the first `next()` I hand the statement to `RowCursor` via `RowCursor::statementOf(raw)` and drain it. That is probably the same low-level path the writer uses, and it keeps the measurement close to pure SQLite stepping. The first `next()` is also what positions the statement, so I only build the cursor if it returns true. An empty result just yields a near-zero time, and so does an exec that fails. I don't check `exec` for errors because this is only a measurement. The total goes through the existing `seconds` helper.

The header string and its separator line each need an eighth column, and the row format string gets `%8`, fed by `.arg(stepped, 0, 'f', 2)` after the ratio. The `tested` suffix stays outside the table columns as before. To check the result, each row should have eight cells, and the new value should normally be at most the writer time.